The way hand-written members read their in-arguments is copied by hand: the helper that reads a number argument (0 when empty or null) and the helper that reads an ANSI text argument ("" when empty or null) are each defined twice, in two separate source files. In Settings::Get and Settings::Change, the local name for the argument's ArgSpec also differs from how it is probably named elsewhere. I want one shared definition of these helpers that every binding file can use, and consistent naming in the settings code. Nothing should change in behaviour.

Two translation units each keep private copies of IntArg and AnsiText. One sits in an anonymous namespace. The other sits beside the Op and CheckFn aliases. The bodies match exactly: an empty or null Variant gives 0 or an empty string, and anything else goes through ToInt32 or ChangeType to AnsiStr, naming the parameter. Because they are copies, a change to how a null is treated, or to which name goes into the type-mismatch error, could reach one file and miss the other. I am moving them into the shared binding header, next to RunRowOn, as inline functions with a comment stating the contract. Both files already include that header, or will have to include it, so I need to check each one. I also need to check that no other file defines its own IntArg or AnsiText in the same namespace, because a file-local copy would clash or shadow the header version.

Separately, in Settings::Get and Settings::Change, the local that holds n.row->args[n.arg] is called spec. I am renaming it to arg. It is the argument the query resolved to, and the name should probably match the wording used around it, such as q.argument and the kInBytes length_arg. This is a rename only. Format, Parse, the kInBytes length write to length_arg, and the ValueIndex lookups for kRequest and kReply all behave as before.

None of this should change what the code does, so the existing tests should pass without edits. If none exist yet, a small test should check that IntArg returns 0 for an empty or null argument, that AnsiText returns "" for an empty or null argument, and that a value that does not convert throws with the parameter name. Round-tripping a kInBytes setting through Change and Get would confirm the length is still set alongside the bytes.